When ProcessCheck receives a large check package and debug logging is on, the package is copied far more often than it needs to be. It is converted from the variant for the parameter line and again for the request, masked once for the log lines and again for the request line, and each log line copies the rendered parameters into a fresh string and then through a format buffer that grows step by step. I want each large package to be converted and masked only once, and placed into each log line without further copying. The log output must stay exactly as it is now.

Today `write_param` renders a parameter in one of two ways. If masking is requested and `variant_text` yields text, it writes the masked text in quotes. Otherwise a string-typed variant is written masked but unquoted, and anything else goes through `VariantDisplay`. `RepeatedParamLine` renders the first `reused` parameters once into `head_`. On every `log` call, though, it builds a new string from the name, "(", a full copy of `head_`, and the output parameters. It then passes that string to the logger as the argument of a "{}" format, which copies it again. `log_params` and `log_params_masked` use the same format pattern. ProcessCheck adds more copies: it builds the line, then calls `read_text` for the device id and the package, converting them a second time. The client's `exchange` then masks the whole serialized request again before logging it.

My plan is to give the logger the finished line as a `string_view` message with no format, everywhere in this file. For `RepeatedParamLine`, I will keep one mutable `line_` that begins with a fixed block of spare room, `kNameRoom` bytes, followed by the head. At log time the name and "(" go into the end of that room, the buffer is cut back to `head_end_`, the tail is appended, and the logger gets the substring that starts at the name. That way the head is never copied for a line. Names longer than the room, where `name.size() + 1 > kNameRoom`, fall back to building a separate string. Both names used here, "ProcessCheck" and "return ProcessCheck", fit inside 32 bytes.

To avoid converting twice, the constructor accepts an optional span of texts that the caller has already read. An entry is used when its index falls within the span. Beyond the span, the constructor calls `variant_text` only for string-typed parameters. The header must state that these texts have to equal what `variant_text` would return. I am splitting `write_param` into an `is_text` test and a `write_param_text` that takes the text, and it must produce the same output as before: quoted masked text when masked, unquoted masked text otherwise, and nothing when a string variant gives no text. While rendering, I record each reused text's offset and size inside `line_`, excluding the quotes. `shown_text(i)` then lets ProcessCheck build the logged request from the already masked device id and package, rather than masking the serialized request again. Before appending the masked text I reserve its size plus 256 bytes, so the rest of the line usually fits without a reallocation.

A few edge cases. `shown_text` must return nothing when logging is disabled, because `shown_` is then empty. It must also return nothing for non-text parameters. When it does, ProcessCheck passes a null `logged` pointer and `exchange` falls back to masking the request as it does now. ProcessCheck now has to report a missing device id and a missing package through `parameter_missing` directly, using `texts[0]` and `texts[2]`, and it has to move the texts into `process_receipt`. `log` is const but changes `line_`. That is acceptable only because the object is local to a single call.

Other code is affected as well. `exchange` gains the `logged` parameter and reserves `size_hint()` for the request. The `call<>` helper and any other callers of `exchange` still need a look to make sure the argument is threaded through, with null as the default.

Tests should pin down that the ProcessCheck entry line and the return line read exactly as before. They should cover a narrow device id, the masked CustomerInfo, the output shown as it stands, and the result in its debug form. They should check that the request line equals the request with the same masking applied. They should also cover ProcessCheck without a device id, and a plain successful call whose request JSON carries the package unchanged.